When a recording comes from a container that stores no per-picture durations, such as Matroska, the converted file ends at the last picture's start time. Players then never show that final picture. Every converted file should keep its last picture visible for a full frame, whatever the source container.

DrainEncoder takes each packet from avcodec_receive_packet, rescales its timestamps from encoder->time_base to stream->time_base and writes it. It trusts whatever duration the packet carries. With an MP4 source the durations probably flow through, but Matroska pictures arrive without them, so the packets go out with zero duration. The muxer then closes the track at the last picture's start, and that picture is never displayed.

The fix belongs in the encoder loop, before the rescale. I fill in a duration only when the packet has none (duration <= 0) and the encoder has a usable framerate, meaning both num and den are positive. That duration is one frame, av_rescale_q of 1 from av_inv_q(framerate) into encoder->time_base, and the existing rescale then carries it into the stream base. Packets that already have a duration stay untouched. If the framerate is unknown, I leave the duration alone rather than guess. The sync test should run over MP4, TS and a Matroska copy with PCM sound. For each it should check that all 3·kFps pictures come back readable and in order, and that the sound stays in step.